The download speed limit in the settings has no effect on fast-mode HTTP downloads: transfers run as fast as the network allows. The whole run's downloads should together stay under the configured limit, with the limit split evenly among the transfers under way. Otherwise users on shared or metered links cannot keep downloads from saturating them.

Today HttpDownloader::start takes the request, restores the resume state and calls startHop. startHop configures the easy handle with a fixed CURLOPT_BUFFERSIZE of TransferBufferBytes and sets no receive speed cap. So libcurl reads at full rate. The limit belongs to the whole run, not to one transfer, so a per-handle cap taken straight from the setting would be wrong: five transfers would get five times the limit. The shared CurlMulti knows every transfer, so it should split the limit and reapply each share whenever a transfer is added or ends. The downloader then only has to pass request.runSpeedLimit to setSpeedLimit before its first hop.

The buffer size matters as well. One read can fill the whole buffer, so a buffer larger than a transfer's share overshoots the cap at once. startHop should ask the multi for a buffer clamped between libcurl's default and TransferBufferBytes. A limit of 0 must leave the preferred size and mean no cap. Tests should pin down speedLimitShare: 0 when there is no limit, a floor of 1 byte/s, and a transfer count of zero counted as one.